The handwritten cutter's split of joined writing places its first cut badly. The first valley can be taken anywhere along the lower contour, so the first cut often lands inside the first character instead of after the stroke that closes it. When the first character stands on a joining stroke along its bottom, that tail stays with the first piece and makes it too wide. The stage argument is also ignored. I want the first cut held to where the first character's bounding stroke allows, with a fallback to the old search when that fails. A first piece standing on a joining stroke should have its tail stripped and be flagged, and its width checked more strictly.

Today `valley_cut` walks the lower contour and takes any drop larger than `drop` as a cut start. The only gates are the expected-count spacing and the cap on the number of cuts. For the first cut nothing ties the column to the first character's shape, so a valley inside that character is as good as one past it. `ff_tuzuki` also discards `stage` with a `(void)` cast. The first piece gets mark 0x80 only through `mark_first`, which the valley path passes as false.

To bound the first cut, I want to find the dense vertical stroke that closes the first character. I measure overall ink density. From it and the stage (stage 1 uses the box height, other stages twice that) I derive a band height and a smoothing half-width `g`. I slide bands down the mass at half-band steps and record runs of dense columns. A column counts as dense if some column near it is full or the window sum exceeds 0.7 of its area. Then I choose the tallest run, breaking ties by peak, among runs whose band is at least 0.4 of the height and which begin in the first half of `C`. This takes two tries: the first requires the run to end before 0.8·C, the second before C. If a second tall band (over 0.7 of the height) turns up, the try is dropped. The allowed window is the run (on the second try, only up to its middle) widened by twice the averaged stroke width. When `hi < lo` the valley may start anywhere. This filter applies only while `ncuts == 0`.

The run records need memory. The bands and piece already sit in the work area, so I put the records in the free part before the bands and set `scratch_end` to `band_at` to mark its end. Capacity is the smaller of 1024 and what fits there. If the records overflow, I return with no limit rather than guess. The column sums reuse `column_ink`.

A restricted search may find nothing usable. So `ff_tuzuki` runs `valley_cut` once with the window and, if the result is not an acceptable count, once more with `lo/hi` cleared. That keeps the old behaviour as a floor. I prefer this fallback to folding the window into the drop threshold, which would hide the difference between the two searches.

For the joining tail I copy piece 0 and apply a two-run test. Reading upward through the lower half, a stretch of one-run rows must be followed by a stretch of two-run rows; two misses in a row end a stretch. Pieces of height 7 or less never pass. A piece that passes is marked and recopied. `copy_piece` then strips, walking left from the cut column, single-run columns no longer than twice the cut column's ink and staying within the tail's rows. The walk stops at the body. If the cut column has no ink, or its ink starts above the middle, nothing is removed. If nothing is left, the old box is kept. A marked first piece gets a 1.5·C width limit instead of 2·C. With a known count, it must also end within `expected·C`. `hand_on` sets 0x80 for it. I clear `marked` before `map_search` so the map path cannot inherit a mark from a failed valley attempt.

The harness around this cutter now builds CCBs as per-field recognition does, so test results should follow the driver's path. Tests should cover several cases. A joined pair whose first valley sits inside the first character should now cut after its stroke. A sample where the window finds nothing should still cut through the fallback. A first character on a bottom joining stroke should come out narrower and carry mark 0x80. The 1.5·C and `expected·C` rejections should be checked too. So should a piece under 8 rows, which must stay unmarked.